Listing tasks decodes every stored record in full, item JSON included, just to show a row and test it against a search. That gets slow as the store grows. Listing and search filtering should work from the few fields a row actually shows, read without decoding the whole task, and the results should stay the same.

Right now TaskSearch::matches takes a whole TaskRecord. It builds one text from item.title, then appends item.reason, project.name, source.taskTitle, the agent's display name and the category's display name, and compares that text with the query. Because of this, any filtered listing has to have full records, so the store must decode every row's item JSON. The human output's taskRows reads TaskRecord for the same reason, and so does stepProgress.

I'm going to make matches take a small TaskSearchFields struct that holds those six values. The concatenation order stays the same, so search results don't change. TaskRecord gets a searchFields() helper so existing callers with full records keep working. The store gains a summary listing that reads these fields with SQL, and taskRows moves to TaskSummary. stepProgress will take plain counts, so the work sheet passes its record's counts. Tests should check that summaries agree with what the decoded listing says, and that rows missing a title, steps, a valid category or a parsable import time are skipped and counted.